The search step treats each search kind (plate, foreign plate, test plate, insurance, personal data, and so on) separately, so its daily-log lines, attempt handling and follow-up after success are spread out and hard to verify. It should be driven from one description of the kinds, with each kind's log lines pinned down.

Today the kinds appear to live in a lookup table, kTipiRicerca with TrovaTipoRicerca and its etichetta field. The search step branches on the kind inline, so the daily-log sequence is hard to see or change per kind: "Inizio ricerca di … numero tentativi", the attempt lines, "Fine ricerca anagrafica fisica", "Prima della gestione del risultato", and the summary. I want one kind description, SearchKind, that carries its letter and label. The class then gets one protected member, RunSearchKind, which takes the kind, the TXMLRicercaType entry, the TRisultatoVrexWs result and the summary string. Defining it in search_step.cpp keeps the header light, so a forward declaration of the struct is enough here.

The existing table test moves over to SearchKinds and SearchKindOfLetter. It should still check the order "TFGARLD", the labels, and that "t" and "" find nothing. A new processing test should pin down the exact log lines for each kind and each outcome: success after a retry, failure on every attempt, a throw, and a vehicle kind no operation serves, where the attempts still run and call nothing.